The diagnostics tool's only route to testing a serial connection is launching the full Qt GUI, which needs a display. Users on headless machines or in scripts want to check the connection from the command line, get the result printed, and get a meaningful exit status, all without starting the GUI.

Today `main` checks `AsksForHelp` on the program arguments before `TApplication` is constructed, because Qt would otherwise go looking for a display. Everything else goes through `TApplication` and `ParseCommandLine`, so any non-GUI operation still needs a display. The natural place to intercept a headless mode is right next to the help check, before the `TApplication` line. I'll build the argument vector once and reuse it for both checks rather than calling `ProgramArguments` twice. When the first argument is `--check-connection`, I'll pass the remaining arguments to a new `RunConnectionCheck` and return its result directly as the exit code.

I'm not routing this through `ParseCommandLine`, because that happens after Qt is set up. Putting the flag there would defeat the purpose. I'm matching only on the first argument so the rule is simple and the check gets a clean tail of arguments. Help still takes priority, since its test runs first. The new check code, and probably the help text and build files, need adding elsewhere. A test should pin down that the tail is forwarded unchanged, that the check's output goes to the supplied stream, and that the exit code reflects success or failure.